A servant that reports task status values past tsTotal has to hand-write its own local-call callback, tied to its concrete class, in every `GetStatus` dispatch. The client helper uses a separate callback. Any servant should answer one way, whether the call comes from a remote client or from its own process.

Today `TaskStatusCall` takes a `LocalCallFn` from its caller. `GetTaskStatus` passes the file-local `CallServant`. `TaskServant::_dispatch` passes its own lambda, which goes through `_ptrToInterface` and `dynamic_cast`s to `TaskServant` to call `GetStatusValue`. So a remote upcall and an in-process `_invoke` can reach the servant by different code. Each new servant would need its own copy of that cast, and the copy only works for `TaskServant`. I want the descriptor to own the local call, so the constructor keeps just `upcall` (made `explicit`) and always passes `CallServant`. `CallServant` then has to reach the servant through a shared interface that servants implement, probably a small base class, rather than one concrete class.

Other servants that dispatch `GetStatus` need the same update. They have to implement that interface, and I still need to look for any other `TaskStatusCall` users. A test should check that an out-of-range value comes back the same through a colocated `GetTaskStatus` and through a remote upcall. I also need to decide what `CallServant` does when the servant lacks the interface.